Revealing the snapshot folder, showing a snapshot in the file manager, opening a snapshot and opening the help pages all ask the desktop directly, each in its own way. The reveal waits on the session bus for the file manager's answer, up to three seconds, with the window frozen the whole time. The fallback only reports whether a launcher could be started, so when xdg-open runs but fails (no browser or no program for the file), the user is told nothing. These actions should never freeze the window. When the desktop really cannot do the job, the user should get a notice that names the folder, file or address, so they can open it by hand.

Today `AppController::revealSnapshotFolder` picks the pictures folder, or the movies folder when the command key is held, and calls `revealInFileManager` unless the `mRevealer` test hook is set. That function makes a blocking `ShowItems` call to org.freedesktop.FileManager1 with a 3000 ms timeout, then falls back to `QDesktopServices::openUrl`. The result drives both the notice and the `VERIFY_TEXT` return. `SnapViewWindow` carries its own copy of the same D-Bus code with its own opener and revealer hooks, and `AppHelpMenuController::openInBrowser` calls `openUrl` itself. That makes three paths: two carry both faults, and the help menu's carries the second. The blocking call stalls the UI thread. `openUrl` counts a launcher as a success once it has started, even if xdg-open then exits with 3 (no program for the address) or 4 (the program failed), so the notice never fires in exactly the case it was written for.

I'm moving all of this into one shared `LumoraDesktop` with `open(url, notice)` and `reveal(path, notice)`. The caller hands over the text to show on failure, and the helper posts it once the real outcome is known. Probably that happens asynchronously, so the caller can no longer learn the result. I could keep the per-class hooks and a synchronous bool, but that keeps the freeze and keeps three copies drifting apart. So `revealSnapshotFolder` returns false only when there is no folder or its path is empty, and true once the reveal has been handed off. `launchAppWebPageByID` likewise returns false only for a page that makes no valid address. `mRevealer` and the `revealInFileManager` declaration in the header need a look, and so do any tests that set the hook. The D-Bus includes go away here.

Tests should put a fake xdg-open on PATH. With it they can pin down the addresses it received, a notice naming the address when it exits with a failure code or when none is on PATH, and no notice on success. The folder reveal wants the same coverage: the chosen folder's path, the modifier choosing the movies folder, and an empty path returning false without starting anything.